When the window closes, the app's detach hook runs during engine teardown and the engine is gone right after it returns. An app that needs to finish clean-up at exit, such as a call and reply over its channels, gets cut off mid-way. The app should be able to start such work in its detach hook and have the engine stay up, with the window hidden, until the work ends. A time limit should stop a stuck app from blocking exit forever.

Right now the destructor calls VolmeraAppDetach only if entryRan_ and detach_ are set, then shuts down the messenger state, detaches the binding and clears the registrars. Detach therefore happens in the middle of destruction, and anything asynchronous the app starts there has no loop left to run on. I am splitting detach out of the destructor. CallDetach runs the hook at most once, guarded by detached_. The destructor still calls it, so an engine that is never asked to detach early behaves as before. DetachApp calls the hook and then checks the binding's running-work count. If nothing is running, it finishes at once. Otherwise it registers an ended-callback on the binding and starts a single-shot QTimer for the limit. When the timer fires, it complains and finishes anyway.

FinishDetach must not run the caller's done callback directly. That callback ends up destroying the engine, and it would be called from inside the app's end_exit_work or from the timer's signal. So it posts done to the messenger state. It also clears the callback and stops the timer, and it returns early if done has already been used, so a late timeout or end cannot fire twice. A second DetachApp call is ignored. In the destructor I reset the timer before shutdown, so a pending timeout can't fire after destruction.

Tests should pin down several things. done waits for the app's exit-work reply. A repeated DetachApp is ignored. The hook isn't called again on destruction. A stuck app is cut off after the limit with the message on stderr. An engine destroyed while work is still running never calls done. The window code also has to hide on WM_CLOSE and close later.